The pairwise scoring code repeats the same width switch (8, 16, 32, 64 bits to a signed cell type) in many places: linear scoring, scalar and striped local affine, global affine, and the scalar kernel hooks. Local and global entry points are also near copies of each other. Each copy can drift, for example in its error message or in the wide-score bound check at 64 bits. I want one path from width to cell type, and one body for local and global scoring. Behaviour, scores and error messages must stay exactly as they are today.

Right now each scoring function turns a width into a cell type on its own. linear_by_width builds a generic lambda and then switches on pair.width, raising "unsupported kernel width". local_affine_scalar switches between four named kernels, smith_waterman_affine_scalar_i8 through _i64, and narrows the scores by hand. local_affine_striped and needleman_wunsch_affine_pair each switch over 8, 16 and 32 to a striped kernel. At 64 they call check_wide_affine_bound and then the matching wide kernel. The by_width helper in the scalar kernel hooks has a fifth copy that throws std::invalid_argument. On top of that, smith_waterman_pair and needleman_wunsch_pair differ only in which functions they call, and so do smith_waterman_score and needleman_wunsch_score.

I'll send every one of these through a single dispatcher, with_cell_type. It takes the width and the message to raise for an unsupported width, and calls a templated lambda with the cell type. Each call site keeps its own message, so what users see does not change. by_width becomes a thin forward to it. Whether the error type it raises matches the invalid_argument that by_width threw still needs a look, because callers of the hooks may depend on it. For the two affine striped paths I'll add striped_or_wide. Inside the dispatch it uses if constexpr on int64_t, so the bound check and the wide kernel exist in one place, and the striped lambda is instantiated only for the narrow lanes. I could write a dispatcher only for the striped case and leave the others alone. I won't, because then the linear and scalar paths would keep their own switches, and drift there is exactly the problem.

In the linear path the choice between Smith-Waterman and Needleman-Wunsch is a runtime ternary on Local, which compiles both kernels for every instantiation. Moving it to if constexpr builds only the needed kernel. The shortcut choice can stay a plain ternary. Every branch of the lambda has to return the same type, which it probably already does, since the ternary compiled before. For the scalar local affine path I'll call smith_waterman_affine_cells with Cell and NarrowInfinity<Cell>, narrowing match, mismatch, open and extend to Cell. I still need to confirm that the four named _iN functions were exactly this instantiation, so that the minus-infinity sentinel and the narrowing do not change. At 64 bits, Cell(match) is the identity, the same as passing the values straight through before.

For the pair functions I'll write pair_score<Local> and one_score<Local>. smith_waterman_pair and needleman_wunsch_pair become constexpr pointers to the two instantiations. That keeps the names score_array, score_targets and smith_waterman_top_k already use, though the call sites now pass the pointer without taking an address. The signature has to match PairScore exactly. The public score functions shrink to one call each, with the same parameters.

Edge cases. Width 64 through the striped routes must still run check_wide_affine_bound before the wide kernel. The scalar local path is chosen when open or extend is positive and must stay that way. An unsupported width must raise the message of that particular call site: "unsupported kernel width", "unsupported profile traceback width", the two SWAR Farrar messages, and "width must be 8, 16, 32 or 64" for the hooks.

Tests should check that scores stay as they are today for local and global scoring, for linear and affine gaps, at every width. They should cover both the positive-gap scalar path and the striped path, and check that the single-pair, array and top-k entry points agree. At width 64 they should check that the wide-bound rejection still happens. Each unsupported width should produce its exact error message. The kernel hooks should also get a check that the raised exception type is unchanged.